A WaitableFlag can only be waited on by blocking on its own condition variable. That does not work for a clock that simulates time: such a clock waits in its own way and never learns that a stop or terminate request raised the flag, so a simulated pause is not cut short. Code that waits by other means needs to be told when a flag is raised.

Right now WaitableFlag holds a mutex, a condition variable and a raised_ bool. Raise probably sets the bool and notifies the condition variable, and WaitFor blocks on that variable with a real timeout. A simulated clock advances time itself and never sits in WaitFor, so it cannot learn of a raise without polling IsRaised. The fix I prefer is to let such a clock register a callback. I am adding a small Observer interface with one method, FlagRaised, and a mutable vector of Observer pointers with AddObserver and RemoveObserver. Both are const, the same way WaitFor is, so a waiter holding a const reference can subscribe. The destructor is protected and non-virtual because the flag never owns or deletes an observer, and the observer has to outlive every flag it watches.

In the source file, Raise has to call every observer. Add and Remove need to take mutex_. Something still needs a look: an observer that is added after the flag is already raised gets no call, so the caller has to check IsRaised right after subscribing. I also need to decide whether Raise calls observers while holding the lock, because an observer that reaches back into the flag could deadlock. Copying the list and then calling the observers after unlocking avoids that. A second Raise should probably not notify the observers again. The tests should cover these cases: an observer is told of a raise; a removed observer is not told; and raising while a simulated wait is in progress ends that wait.